When unpacking compressed packet files, most error dialogs offer no Help button. Only the integrity-check failure does. The other decode failures, the failure to create an output file, and the failure to rename the decompressed file all leave the user with a bare error and nowhere to look. The same is true of many other error and warning boxes across the application. Every such failure dialog in the unpacking path should offer Help that opens a relevant topic, so users can find out what went wrong and what to do next. This should match how the rest of the application is being brought in line.

Right now `DecodeResultHelp` returns `kIntegrityHelp` only for `drIntegrity` and 0 for everything else. In the decode-failure path of `TUnpackPacketFiles::UnpackFile`, `mf::Help` is added to the buttons only when the code is `drIntegrity`. The create-output failure and the rename failure pass `mf::Ok | mf::Cancel` with a help context of 0. Any decode error other than integrity therefore has no Help button, and those two paths never get one at all.

My plan is to give every decode error a real help topic instead of keeping the conditional. `DecodeResultHelp` keeps returning 0 for `drNoError`, because that is not a failure and has no topic. It keeps `kIntegrityHelp` for integrity failures. Every other code maps to a general decoding-failed topic, `kDecodingFailedHelp`, which I pull from the shared help-contexts header and include here. With that mapping, the decode-failure dialog can always pass `mf::Ok | mf::Cancel | mf::Help`, and the ternary on the buttons goes away.

The create-output path already sets `drCreateOutput` on the decoder, so it can ask `DecodeResultHelp(drCreateOutput)` for its context. The rename failure is not a decode result code, so it passes `kDecodingFailedHelp` directly. I prefer a general topic over adding separate constants per failure. The dialogs in this file share one cause area, and the helper keeps the mapping in one place rather than scattering literals.

Other files are getting the same treatment: the replace prompts, folder-creation errors, the virtual-drive warning, the disc prompts, and the lost-files identify errors. Nothing changes in the control flow. Cancel still sets `Cancelled`, and the temporary file is still unlinked before the message appears.

A test should pin down the mapping. `DecodeResultHelp(drNoError)` returns 0. `drIntegrity` returns `kIntegrityHelp`. `drCreateOutput` and any other failure code return `kDecodingFailedHelp`, never 0. That last point matters because a Help button paired with a zero context would open nothing. I should also check that the help topics behind these context numbers actually exist in the help file.